Most of the main window's controls do nothing. Record, Play, Stop and Pause ignore clicks. Load Wave and Save Wave never open or create a file. Help, About and the volume button have no effect. Settings are not restored at startup or saved at exit. Quitting during a recording probably leaves a WAV file whose header sizes are wrong.

All of these should work. A user should be able to record the output to a WAV file, play a WAV file in place of the input, pause, stop, reach help and the mixer, and keep settings between runs.

Right now the window wires every control, but nine handlers are empty bodies: RecordBtnClick, PlayBtnClick, StopBtnClick, PauseBtnClick, BitBtn1Click, LoadWaveClick, SaveWaveClick, HelpMenu1Click and About1Click. FormCreate sets shell::settings_path but never reads it. FormDestroy calls files::close_record_file. The files module is moving to create_record_file, append_record_block, finish_record_file, open_play_file, read_play_pass and close_play_file, and close_record_file is leaving that header. So shutdown has to call finish_record_file, which writes the final sizes before closing. I'll also read settings right after settings_path is set, and write them first thing in FormDestroy.

For the file menu, I'll split each handler in two. LoadWaveClick and SaveWaveClick do the dialog part. Before the dialog runs, the load handler closes any play file, and the save handler finishes any record file and zeroes record_byte_count. Then each passes the chosen path to open_wave or save_wave. Those two take a plain path, so tests and other callers can reach them without a modal dialog. The dialog could return a path directly inside the handlers, but that would force tests to fight exec(). open_wave reports whatever refusal open_play_file hands back, using its caption and text. save_wave finishes any open record file again and reports "Could not open the Wave file" if creation fails.

The transport shows state only through caption colour, using shell::set_font_color with engaged_color or idle_color. Record refuses with "No input file has been specified" unless record_file_open is 1. Play refuses with "No output file has been specified" unless play_file_open is 1. Each button toggles: engaging clears transport_idle and un-highlights Stop, while disengaging goes through StopBtnClick. Play also sets engine::source_mode to 2 and clears pause.

The tricky case is starting Play while a cycle is already running, that is, when engine::cycle_stopped is 0. Capture is the cycle's clock. If input stalls, the cycle would wait, time out and start over, and it would lose a block of what it records. So I reset and immediately restart wave-in, and reset wave-out. After a short pause I call StartBtnClick, which I expect to return at once when a cycle is already running.

StopBtnClick returns early when transport_idle is already 1. Otherwise it clears record_on, play_on and pause_on, sets source_mode back to 1, resets the colours, finishes the record file and closes the play file. Because Stop and FormDestroy both finish the file, stopping and quitting both leave a valid recording. Pause does nothing while idle and otherwise just flips pause_on and its colour.

Help opens shell::help_path through QDesktopServices. If the file is missing or cannot be opened, it reports "Could not run the help application". About shows the program name and "Version 1.2". The volume button asks shell::volume_control for a mixer command and starts it detached. If no mixer is found, it does nothing and reports nothing.

Tests should pin down several things. About's exact title and text. The help-missing report. That clicking volume with an empty PATH reports nothing, and that pavucontrol is preferred over pwvucontrol when both exist. On the transport side: Record and Play refusals with no file, Stop and Pause doing nothing while idle, and the caption colours. A saved file's header sizes should match its data after Stop and after destroying the form. Playback should replace the input while a cycle runs on the built-in device.